The trendrank run tests capture program output through a helper that belongs only to trendrank, `trendrank_test::run_text`, which returns `trendrank_test::RunResult`. Other programs in the project likely need the same way to feed stdin text to a run function and collect status, stdout and stderr. Each program keeping its own copy invites drift. These tests should instead rely on one capture facility shared across the project. They must keep checking the same things: repeat runs match, NaN handling ends cleanly, and an empty group is refused with status 8.

Right now the test file includes `trendrank/test_helpers.h` and calls `trendrank_test::run_text(input)`. That returns a `RunResult` with `status`, `out` and `err`. The helper probably wraps `trendrank::run` with stream redirection that is specific to this program. The logic is generic, so I am moving it into a shared support header, `support/capture.h`. It exposes `testsupport::capture_run`, which takes the run function and the input text, and a `testsupport::Captured` result.

I could keep `trendrank_test::run_text` as a thin forwarder, but that keeps a per-program header alive for no benefit. Instead I add a small local `run(input)` in the anonymous namespace that calls `capture_run(trendrank::run, input)`, plus a `Result` alias, so the test bodies stay short. That means the file now has to include `trendrank/trendrank.h` directly to name `trendrank::run`. `Captured` must offer the same `status`, `out` and `err` members the assertions use, and I still need to check that in the shared header. I also make the results `const`, because nothing mutates them.

The assertions themselves stay the same. `TwoRunsInOneProcessAreIdentical` matters most here: the shared capture has to restore the streams and leave no state behind between calls, or the second run's output would differ. The NaN test still needs status 0 and the cp932 heading in `out`. The empty-group test still expects status 8 and the echoed heading. After this, the old `trendrank/test_helpers.h` probably has no users and can go, which I need to confirm.